The helper functions inside our test files and the icon code are named inconsistently. Some file-local helpers start with a capital letter, such as the ones that find framed or holiday days, measure contrast or press keys. The shared helpers they sit beside all start lowercase: daysWhere, textColour, startedWindow, press, clickCell, appIcon. Readers have to guess which style a helper uses, and new helpers get written both ways. Please bring these local helpers into line with the lowercase-first style used everywhere else, without changing what any test checks or how the icon is drawn.

In this test file the anonymous-namespace helpers are HolidayDaysShown, FramedDays, Luminance, Contrast, DrawnContrast and PressKeys. They sit right next to calls to daysWhere, textColour, isFramed, child, cell and startedWindow, which all begin lowercase. The same split shows up elsewhere. The note panel tests have Sjis, UnderlinedDays and the static members WriteNotes and ReadNotes. The high-DPI test has ColourRuns, the translation test has Plain, and the icon code has CalendarPage and CalendarPagePixmap next to appIcon and appIconSvg. Nothing is broken. The cost is readability and the lack of a single rule to follow when adding a helper.

The fix is a pure rename to lowercase-first camelCase. The opposite choice, capitalising everything, would mean touching the shared helpers and Qt-style member functions used across the whole suite. That is far more churn, and it would go against how the rest of the code reads. Most of these helpers have internal linkage in an anonymous namespace, so renaming them cannot affect other translation units. The ones that are not in it are the static members of NotePanelTest and the icon helpers, which sit in their files next to appIcon. For those I need to confirm that every caller is in the same file, and that nothing declares them in a header.

Every call site in each file has to change with its definition. In this file that means framedDays in the narrow-load test, frameAndFullTitleOnlyInTodaysMonth and unshowableMonthKeepsTheView. It also means holidayDaysShown in holidayColours, pressKeys in keyboardReachesEveryDay, and the contrast chain: drawnContrast calls contrast, which calls luminance. The other files follow the same pattern. Their call sites are inside data functions, QCOMPARE arguments and the loops that build the pixmaps and the SVG, and all of them need the new names.

Lowercase names can now collide with local variables, so I have to check for that. In todayAndHeadingAreLegible, a local double named contrast is declared from drawnContrast(day, 2) and then used in the QVERIFY2 message. From that point on it hides the free function contrast. That is harmless because the function is not called again in that scope. The compiler may warn about it, though, so I should check whether our warning flags treat shadowing as an error. drawnContrast itself has no local named contrast, so its call to contrast(image.pixelColor(x, y), fill) still finds the function. In the translation test, plain declares a local QString also called plain inside itself. That is legal, and it is fine because the function never calls itself. QTest slot names like holidayColours stay as they are, since they are already lowercase and are found by name at run time.

I also want to make sure no helper's new name matches an existing function in hiduke::testing, which these files bring in with a using-directive. A clash there would turn a harmless rename into an ambiguous call or a silent switch to a different function. A quick search of the testing helpers for framedDays, pressKeys, luminance, contrast, plain, sjis and the rest should settle that.

No new test is needed, because behaviour must not change. What confirms the work is that the whole suite still compiles and every existing check still passes with the same expectations. That includes the 4.5 contrast threshold, the framed-day lists, the underlined days read from hiduke.dat, and the translated menu texts. The icon pixmaps and SVG should come out exactly as before, since the same list of rectangles feeds both.